The light uniform name suffix in SendLighting and the texture cache key in path_key are each built by appending pieces one at a time, along with a comment blaming a GCC 12 false warning. The code is verbose and hard to read. Both strings should read as a single concise expression while producing exactly the same text as today.

Today, SendLighting builds the per-light suffix `at` by starting from "[", appending std::to_string(i), then appending ']'. A comment says this piecemeal form only exists because GCC 12 falsely warns about concatenating a literal with a string temporary. path_key in another file works around the same warning the same way when it adds the flags in parentheses. The project has a printf-style core::format declared in core/strings.h, so I can build the whole suffix in one call and skip the temporaries that provoke the warning. I need to confirm that it returns std::string.

In the device code I include core/strings.h and make `at` a const std::string from core::format("[%d]", i). The uniform names built with "u_light_type" + at and the others stay as they are. In path_key the key still receives the suffix only when flags has bits beyond TEXTURE_GRAY, and then it appends core::format("(%d)", flags). Both i and flags are ints, so %d matches. %d and std::to_string should give the same text, including for negative values. The workaround comments go away. A test should pin the exact strings: the uniform name for light 0, for example "u_light_type[0]", and a texture key whose flags include bits other than TEXTURE_GRAY, which should end in "(N)". It should also check that TEXTURE_GRAY alone adds no suffix. It would be worth building with GCC 12 to confirm no warning comes back.